When I build an autorun application, whether with the EXE wizard or with the command-line build, nothing tells me that a button of a packed menu points at a menu I left out of the package, or at a file or folder that is not next to the application. I only find out after burning the CD, when the buttons do nothing. I want the build to keep succeeding as it does now, but to tell me afterwards which buttons will miss something. The wizard should show one warning message. The command line should print a warning line per button on standard error.

Today the wizard's Build writes the package and the autorun files and returns true. It never looks at what the buttons of the packed menus open. The command-line RunBuild is the same: it probes each menu argument only so that MenuProblem can reject bad input, then writes the target and Autorun.inf/autorun.sh and exits with success. A button whose command names a menu outside the chosen set, or a "%file" or path that is not in the target folder, goes through unnoticed.

I want one shared check so that the wizard and the CLI agree on what counts as missing and on how each problem reads. The plan is a core helper, FindMissingNeeds, that takes the packed menus as name/menu pairs plus the application's folder, and a formatter, MissingNeedText, that produces lines such as "a.mnu, button 2 (c.mnu): the menu c.mnu is not in the package". Message buttons ("$...") and web addresses need nothing on the disc. Menu names compare case-insensitively and are reported in lower case. Files also have to match regardless of case, because README.TXT has to satisfy "%readme.txt". A trailing backslash means a folder and is reported as "docs/". That part of the core helper still needs a careful look.

In the CLI I should not read each menu twice. So MenuProblem takes the MenuProbe it is given, RunBuild keeps the probes, and after WriteAutorunFiles succeeds it prints "warning: ..." through PrintError for each missing need. The exit code stays success and standard output is unchanged. The help text gains a sentence about these warnings. The existing BuildTest fixture menus get "$Button n" commands so that the older tests stay free of warnings.

In the wizard, a new WarnAboutMissingNeeds(folder) runs only after a successful build. It rereads sourceList_ with ReadMenuForCheck and skips any menu it cannot read, since the build has already succeeded. Names come from the file name of each path. An empty folder becomes ".". Everything goes into one Warning message box, framed by a head and a tail sentence. It lists at most 15 lines and closes with "... and N more", so a menu with many broken buttons does not produce a huge dialog. Calling it after the build, rather than before, keeps a failed build's messages untouched, and the wizard still reaches step 4.

A few edge cases need attention. A button that opens the menu it sits in, or another packed menu written in different case ("B.mnu"), must not warn. Entries stay in the order of menus and then buttons. The warning must appear exactly once, not once per menu.

The wizard test packs a.mnu with b.mnu and leaves c.mnu unchecked. It covers three cases. First, everything is present, with case differences, and no message appears. Second, there is a missing file, an unpacked menu and a missing folder, and the exact text is checked. Third, there are 17 missing files: 15 listed, then "... and 2 more". In every case it asserts step 4 and that Autorun exists, and where a warning is expected, that exactly one Warning-kind message was shown. The CLI test checks exit code 0, unchanged stdout, and the exact warning lines on stderr.